The test sources don't match the project's clang-format style. In the hostile-flood test, the `flooder.start(...)` call that launches the `--flood` child process is wrapped by hand instead of by the formatter. Bring the file in line with the style so format checks pass and later diffs stay small, with no change in behaviour.

In `floodDuringRead`, the call that launches the flooder process splits its argument list by hand. The list holds `--flood`, the datagram count from `kFloodDatagrams`, `7`, and the `largest` size. The program path and the argument list sit on separate lines, which is not how clang-format breaks them. The wider effort probably runs the formatter across the test sources. The neighbouring files get the same treatment: sorted includes, single-line constructor initialisers, and re-aligned trailing comments. Their hand-aligned AT-command table is fenced off from the formatter.

I'll take exactly what the formatter produces rather than picking a wrapping I like. Otherwise the next format run would just rewrite it again. The arguments, their order and the process handling all stay the same, so behaviour does not change. No new test is needed. The existing flood test passing unchanged, plus a clean format check, is what should confirm the change.